A keyboard user can click into the tempo field of the Standalone, type a new tempo and press Tab. That should commit the typed value and move the focus ring straight to the next control, the settings button. The tempo control must not trap Tab with stops of its own. The tempo then has to persist in the settings file when the app quits. Nothing checks this today. Please cover the behaviour end to end so that a regression in tempo entry or in tab order is caught.

The Standalone fixture has a helper, quitAndReadTheSession, that does two jobs. It presses Alt+F4, waits for the app to exit, and reads home/.config/brakkel.settings into a string. Then it pulls the filterState attribute out of that text and parses it into a map of parameter values. The tempo I want to check is stored as transportTempo, which is probably a separate attribute. The map would not carry it, so the existing helper gives me nothing to assert on.

Rather than copy the quit-and-read code into the new test, I'll split the helper. A new quitAndReadTheSettings closes the window, checks the exit code, and returns the raw settings text. quitAndReadTheSession calls it and keeps its filterState parsing as it is, so the existing tests behave the same. I'm not adding a second flavour of the session parser, because a raw string plus a regex in the test is enough for one attribute.

The test uses tabThrough(3) to get three rings. The second ring is the tempo control and the third is the settings button. It clicks at a fifth of the tempo ring's width from its left edge, which should land in the text field, then moves the pointer away. It waits 200ms for the editor to open before sending ctrl+a, 1, 4, 0, so the old value is replaced rather than added to. The key claim is that one Tab, followed with typeAndFollowTheRing, ends on the settings ring. If the tempo control had internal tab stops, the ring would land elsewhere, so comparing the ring to the settings ring checks the tab order.

After quitting, the test looks for name="transportTempo" val="..." in the saved text. It fails with the whole file as the message if the attribute is missing, and checks the value parses to 140.0 with std::stod. That tolerates formats like "140" or "140.0". An exact string comparison would break over formatting that doesn't matter. If Tab dropped the typed text instead of committing it, the stored tempo would still be the old one, and this check would catch it.